Listing orders for a single account currently scans every order the sandbox broker has ever held. As the order book grows, each per-account order query slows down with total history. Per-account listings should cost in proportion to that account's own orders, with identical results.

Right now order_list walks all of c.b.orders and filters on market, the optional account and visible_order. When an account is given, nearly all that work is thrown away. The broker state already keeps by_account, a map from account number to order indices, so I can look up the account's own indices and visit only those. I'll also have to check that by_account is filled in the same order as orders, since otherwise the listing order could change. When no account is passed, there is no index to use, so the full scan stays.

I'll put the three filters into one small lambda used by both paths, so they can't drift apart. I keep the account comparison inside it even though the index implies it. An account missing from by_account must give an empty list rather than a failed lookup. A test should compare per-account results against the unfiltered list filtered by hand, covering both markets, hidden orders, and an unknown account.